A maker's tool needs to check a prepared key the way a device would: against a chosen set of trusted public keys and a stated history of releases already run. Today the script check can only run on a device. It opens the fixed mount point, reads the device's own release state file, and keeps all of this private. A separate checker in a tool could drift from what devices actually decide. The tool should instead reach the very same decision and refusal reasons, with no change in what a device decides or reports.

Right now `checkSignedScript` does three things. It loads the trusted keys, opens `tarvex::kMountPoint` and then the named folder with raw descriptors, and picks a result through a nested ternary before closing both descriptors by hand. Deep inside, `fitsHere` calls `readReleaseState()` directly, right after parsing the trusted comment. So the only way in is through the real mount point, the device's keys and the device's state file. A tool holding a key in some other directory, with its own keys and a claimed release history, has nothing to call.

I want one public entry point below the key loading. It takes an already open key root, the folder name, the keys and a way to get the releases run. `checkSignedScript` then becomes a thin caller of it, so both paths share every step from opening the folder onward. I could pass a ready `Releases` value instead of a callable. But then the state file would be read up front, before the script is read and before the trusted comment is parsed. That would change which reason a broken device reports first. Passing a `ReleaseSource` (a `std::function<Result<Releases>()>`) keeps the read exactly where `fitsHere` does it today. The device passes `readReleaseState`, and a tool passes whatever history it claims. A failure from the source still goes through `releaseStateProblem`, so the wording stays the same.

The descriptor handling needs a rewrite rather than just a new parameter. The current ternary mixes opening, choosing and closing, and it would get worse with a second caller. I plan to hold both descriptors in `OwnedFd` and return early. I should confirm `OwnedFd` exists with a boolean test and `get()`, probably in the base files header. The refusals must stay as they are. An unopenable mount point still gives `whyUnopenable(AT_FDCWD, kMountPoint)`. An unopenable folder still gives `whyUnopenable(keyRoot, folderName)`, now computed inside the new function. That function opens the folder relative to the key root with the same `O_NOFOLLOW | O_DIRECTORY` flags, and it only borrows `keyRoot`; the caller keeps ownership.

The header needs `<functional>` and `<vector>` for the new declaration. `checkInFolder` and `fitsHere` just thread the source through. Other code around the key reading and log hand-off is changing at the same time. I should check that nothing else calls `checkInFolder` or relied on `fitsHere` reading the state itself.

Tests should open a temporary directory as the key root and call the new function with test keys and a fake release source. One test should confirm the source is not called when the script or its trusted comment is refused. Another should confirm that a refusing source produces the release-state reason. Both unopenable cases need coverage: the missing folder gives the folder reason, and `checkSignedScript` still reports the mount point. A last check should confirm that no descriptors are left open after any of these paths.